A workbook can report far more rows than it actually holds. The reader then prints a line for every cell of every claimed row, which gives huge output full of empty cells and wastes time. The row count it writes should run only up to the last row that has a cell in the columns being written. Separately, a hostile or broken workbook can make the underlying library use unbounded memory or CPU. The reader process should stay within fixed bounds of its own, whatever the input does.

Right now main opens the workbook with freexl_open, takes the row and column counts the sheet reports, and caps the columns at the requested number to get `written`. It then prints "rows written" and loops over every row and column to emit a line per cell. The row count comes straight from the workbook, so a file that claims a huge dimension makes us walk and print all those rows even when they are empty. I want to trim the count before the header is printed. I'll scan backwards from the claimed last row, checking only the `written` columns, and stop at the first row that has a non-null cell. That row plus one becomes the count. A read error also counts as a stop, because the output loop marks such cells "E" and they shouldn't be dropped silently. If nothing is found the count is 0, and the header prints 0 as the row count. Scanning backwards means a sheet with real data near the end costs almost nothing. A fully empty, over-claimed sheet still costs a full pass, but that pass prints nothing.

For resources, the comment says the calling program stops us when we take too long. Even so, I want the process to cap itself: RLIMIT_AS at 1 GiB and RLIMIT_CPU at 20 seconds, both hard and soft. I'll set these after the arguments are validated and before freexl_open, so the parsing runs under them. I'm not checking the setrlimit return values; if they fail we simply run unbounded as before.

Tests should cover three cases. A sheet that claims many rows but has data only in the first few should print the smaller count and only those lines. Trailing rows with data only beyond `written` should also be trimmed. A sheet with no cells at all should give count 0 and go straight to END.